When several markup blocks on a page fail to draw during a single paint, the user gets one exception alert for each failing block. On a page with many broken blocks this means a run of identical "Draw block name" alerts. Instead, each drawing pass should report its failures in one alert. That alert should show the error of the first block that failed and, when more than one block failed, say how many. Blocks that have already reported a failure should still not report it again on later passes.

Today CMarkupBlockDraw::DrawBlock catches any exception raised by ValidateBlockAVRect or Paint. The first time a given block fails, it sets failureReported_ and calls Service.ExceptionAlert("Draw block name") on the spot. CMarkupPageCollection::DrawEveryBlock loops over the collected blocks and ignores the bool that DrawBlock returns. Every block that fails for the first time in a pass therefore raises its own alert. The per-block flag only prevents repeats across passes. It does nothing to merge failures within one pass.

I want to keep the once-per-block suppression in DrawBlock and move the reporting up into DrawEveryBlock. DrawBlock gets an optional out parameter, firstFailure. On a block's first failure it receives host::CurrentErrorCode(), captured inside the catch, where the current error is still meaningful. DrawEveryBlock counts failures that come back with a code other than kErrNone and keeps the code from the first of them. After the loop it issues a single alert. An already-reported block returns false but leaves the code at kErrNone, so it is neither counted nor alerted again. I could have made DrawBlock return a code instead of a bool, but keeping the bool and taking a nullable pointer leaves any other callers of DrawBlock working, and those still need a look. In those callers a first failure is now silent, because nothing alerts from DrawBlock any more.

Because the alert happens after the catch, ExceptionAlert can no longer read the current error code itself. It needs an overload that takes the code and a std::string context. The existing const char* form can forward to the new overload. When more than one block fails, the context gets the "(%i blocks)" string (ID 1206), formatted through host::text::FormatText, which is why TextFormat.h is now included. With exactly one failure the context stays "Draw block name".

The blink invalidation still runs for every blinking block, failed or not. Tests should cover four cases: zero failures gives no alert; one failure gives one alert with that block's code and no count; three failures give one alert with the first block's code and a count of 3; and a second pass over the same broken blocks gives no alert.